The employee wage and overtime policy history records each hand-code their own save. That logic duplicates the shared keyed-row save, and the copies have drifted apart. They can't use the shared save because it has no way to set EmpID on an appended row only. The goal is for these records to use the common save with the same messages, locking and cancel behaviour.

Today SaveKeyedRow finds the stored row and edits it. If the row is gone and the user agrees to recreate it, or if the record is new, it appends a row. It then calls writeColumns with just the table, empties LockedBy and posts. The date-keyed history records (employee wage, employee overtime policy) need EmpID written only when a row is appended, because it is part of their key and must not be rewritten on edit. Since writeColumns can't tell which path was taken, those classes copy the whole try/append/post/cancel flow, each with its own cancelQuietly helper. I'll pass an appended flag into writeColumns, set on the append branch, which covers both recreation and a new record.

This is better than adding a separate key-writing callback because it keeps one column-filling hook. Callers that don't care, like TOTPolicyRecClass, just ignore the flag. Every SaveKeyedRow caller and its lambda signature must be updated, and the header comment needs to explain the flag.

The history classes pass empty uniqueIndex and duplicateText, so I still need to check how the shared error path treats an empty index name. After a successful save they must still update storedStartDate. Tests should pin down three things: EmpID is set on a new or recreated row but left alone on an edit, answering No leaves the row untouched, and a second save edits the row instead of appending it again.